The socket line reader always hands back every whole line it has buffered, and callers cannot take back lines they have read too far or change the line-length bound once the reader exists. Mail protocol code sometimes needs to read only a set number of reply lines and leave the rest for a later reading step, which may use a different bound. The reader should be able to return a limited number of lines, keep the rest buffered, accept bytes pushed back in front, and let its bound be changed. Existing callers must behave as before.

Right now `TakeLines` walks the buffer and moves every CRLF-terminated line into `lines`. It fails with `tooLong` as soon as one line is longer than `m_nMaxLineBytes`. `ReadLines` first tries the buffer, and if it holds no whole line, it receives until a chunk brings a CRLF. It then takes all lines and reports `kTooLong` if a line was too long or if what is left in `m_buffer` is longer than the bound. That last test holds only because everything complete was consumed, so the leftover had to be one unfinished line.

I'll add a `maxLines` argument to both `TakeLines` and `ReadLines`. The loop will count what it takes and stop at the cap. `ReadLines` will default the cap to `SIZE_MAX`, so existing calls behave as before. Once a cap applies, the leftover after a receive can hold whole lines that were not taken, and a long leftover is then not a sign of an overlong line. So I'll only raise `kTooLong` on size if the leftover also has no CRLF. Next to this I'll add `Unread`, which inserts bytes at the front of the buffer for a caller that read past where it meant to stop. I'll also add `SetMaxLineBytes`, so a later reading step can use a different bound. The header comments need to describe the cap, and `<cstdint>` is needed for `SIZE_MAX`.

Tests should cover several things. Three buffered lines read with a cap of one should return one line, and the next call should return the following line without receiving. A receive whose total leftover is larger than the bound but made of whole lines should not give `kTooLong`. A single unfinished overlong tail should still give `kTooLong`. `Unread` bytes should come back before the bytes already buffered. A cap of zero is an odd case, since nothing is taken and `TakeLines` probably reports "none", so it still needs a look.